Only the standards setup window restricts the refinement diagram to Tera-Wasserburg when the loaded data lack U235. Every dialog that shows the shared defaults controls should apply that restriction the same way, and follow the same rule Step 2 uses, so the offered diagrams never disagree.

Today frm_SetUP::Form_Load calls load_shared_controls and then its own restrict_to_tera_wasserburg. That function returns early when Num_Iso is 0 or Pos_U235 is nonzero. Otherwise it selects optConcordia(1), disables optConcordia(0) and offers only "Tera-Wasserburg" for comboBzzPlot. The rule lives in this one form, so other dialogs that load the same shared controls skip it. Step 2 also has its own copy of the Pos_U235 test, which can drift from this one.

I am moving the restriction into DefaultsDialog::load_shared_controls, using the shared wetherill_offered test and refinement_diagram_entries for the list. That way every caller of load_shared_controls gets it right after bindings.load. Here I delete restrict_to_tera_wasserburg and its declaration, and Form_Load just calls load_shared_controls. The order in Form_Load stays the same. A test should load data with isotopes but no U235 and check that Concordia is fixed at Tera-Wasserburg with only that diagram offered. A second case, with no isotopes loaded, should leave both diagrams available.